Encoding the texts kept by a committed fit into the caller's growing CSR rows costs more time and memory than it should. Today each worker thread builds its own set of sparse rows, and these are then copied into the caller's indptr, indices and data arrays afterwards. With large corpora that means holding the encoded rows twice and paying for a serial copy once the threads are done. The wanted outcome is that the kept rows land directly in the caller's arrays, with the same contents and order as before. If encoding fails, the arrays must be left exactly as they were before the call.

Right now the binding method that encodes a committed fit's kept texts takes the encoder and vocabulary locks with the GIL released. It asks the accumulator's EncodeKept for a vector of SparseRows, one per range of parts, and then calls rows.Add(parts), which copies every entry into the GrowingArray-backed indptr, indices and data. The per-thread buffers exist only to be copied out, so peak memory is about double the output and the copy runs on one thread. The accumulator already knows exactly how many texts it kept, and it has an upper bound on their entries: each part's entry_tokens count. So I can size the destination ahead of time. I can also give each part a fixed stretch starting at its first entry, and let every thread write there directly.

On the GrowingArray side I need two small primitives. The first, Grow(n), reserves space, extends the size and returns a pointer to the new uninitialised tail. The second, Truncate(n), shrinks the size back. I considered merging the parts' buffers by moving them, but the output is one contiguous NumPy-bound array, so writing in place is the only way to avoid the copy. Since the upper bound may overshoot (some entries can drop), I grow indices and data by KeptEntries and then truncate them to entries_before plus the count that EncodeKept returns. indptr grows by exactly KeptTexts. Row ends are offset by the last existing indptr value, so indptr needs a leading 0 when it is empty. I'm trusting the new EncodeKept to pack entries so they are contiguous up to the returned count. That needs a look when I write it, since each part writes from its own first entry.

Failure handling matters. Grow can throw on allocation, and the encode can throw part-way and leave garbage. In both cases I truncate all three arrays back to their sizes before the call and rethrow. A leading 0 pushed into an empty indptr survives that rollback, which is probably harmless. The old vector-returning EncodeKept stays, as a wrapper over the new one. Tests should check that in-place output equals EncodeBatch on the trained model, including for texts that lose entries. They should also check appending to non-empty rows, multiple thread counts, and that a forced failure leaves the sizes unchanged.